The display font's points-to-pixels resolution is a single process-wide setting that tests switch on and must remember to reset. Because of this, one test can leak its resolution into others. A font also cannot carry a resolution of its own, so button fonts rebuilt from points use the screen's resolution instead of the font's. Each font should carry its own resolution, so tests stay independent and buttons keep the size of their font.

Today `TFont` converts between Size and Height through a static `PixelsPerInch()`. Tests pin that value with `setPixelsPerInchOverride(96)` and clear it afterwards with 0. In the SavedSize dialog test I set the override at the start and reset it only at the very end, so an early failed assertion can probably skip the reset and leave 96 in place for later tests. `LargestPoints()` is static too, so the typed-size loop asks a global for its bound. The cleaner fix is to make the resolution a member of the font, with 0 meaning "ask the screen". Then the test writes `dialog.Font.PixelsPerInch = 96`, there is nothing to undo, and the bound comes from `dialog.Font.LargestPoints()`.

That also means FontWindow's validator, `readPoints`, the error message and the 8-point floor should take the bound and resolution from `m_start`. `ApplyFaceSizeStyle` should build its button font with the source font's `PixelsPerInch`. Every fixture that sets or clears the override needs rewriting. A test should pin that a button's pixel size equals the font's `AppliedPixelHeight` at both 96 and 144 dpi. The dialog test should still refuse a typed size one beyond the largest.